The app's state setup only provides sign-in and books. The home banners, exams, book contributors and account screens (profile, notifications, privacy and terms texts, password change, bug reports) have no shared state to read, so those screens cannot work. They need to be available from the same place as books, using the shared API client. Banners and exams should follow the session the way books do. Signing out must also clear exam and banner data, not just book data, so the next user never sees the previous user's results or banners.

Right now createStateHost registers the secure store pieces, the AuthProvider, the BookRepository over ApiClient::client(), and a BookProvider that depends on AuthProvider and calls update with it whenever the session changes. AuthProvider gets a list of sign-out resets, and that list has a single entry: if a BookProvider has been created, fire and forget its resetBookData. The numbered comments skip slots 4 and 5 and stop after the book entries. Those gaps are where the banner, exam, contributor and user state belong.

Each feature gets two entries: a plain registration for its repository over the shared client, and a dependent registration for its provider. Banners and exams should track the session. MediaProvider is built from its repository alone and its update takes the AuthProvider. ExamProvider mirrors BookProvider: it is built from the repository plus AuthProvider, and update passes AuthProvider along again. Contributors are book credits, not user data. The ContributorProvider constructor already starts fetchContributors, so a session change should leave that list alone. I still list ContributorRepository and AuthProvider as its dependencies so the host knows the relationships, but its update does nothing. UserProvider's header says it does not follow the session, and setRepository swaps only the pointer without notifying. So its update just hands it the current UserRepository. Since that comes from a plain registration, it is probably the same instance every time. I will check that setRepository really is the only thing that should happen there.

The sign-out list grows to three entries, run in the order book, exam, media, and each one is guarded by isCreated. The guard is the important part. Reading a provider that nobody has touched yet would construct it, and construction starts loads, as ContributorProvider's constructor clearly does and the others probably do too. At sign-out those loads would run under the session that is ending, which is the opposite of a reset. An object that was never created holds nothing to clear anyway. resetDataExam is called directly, while resetBookData and resetMedia go through fireAndForget. I need to confirm against the headers that the exam reset is synchronous and the other two return tasks. I also rename the lambda parameter from objects to state so it matches every other lambda in the function that names that parameter, and rewrite the comment to state the order and the reason for the guard.

I considered folding the resets into each provider's update, reacting when AuthProvider reports no session. That would make the update callbacks more complex and would still not cover objects that were never created. The explicit reset list is already the mechanism for this, so I extend it.

Other files need to exist for this to compile: the new repository implementations and providers behind the added includes, and the UserProvider and ContributorProvider sources, which are being written alongside. Whatever code fetches user notifications relies on Preferences under kReadNotificationsKey. That is inside the provider and needs nothing from the registration.

Tests should check these things. Signing out when no exam or media provider has been read must not create either one. When book, exam and media providers all exist, all three resets run, in that order. A session change calls MediaProvider's and ExamProvider's update with the current AuthProvider. The contributor list and any loaded user detail are unchanged after a session change, and UserProvider sends no listener notification at that point. Reading each new provider resolves its repository from the host without error.